When the program is already running and is launched again with PDFs or folders as arguments, the running window only comes forward. The files named on that later launch are dropped. The running instance should take them into its queue, the way files named at first start are, so that opening files from the desktop works while the app is open.

Today the tray base registers a single-instance service whose callback ignores the `SecondLaunch`. Its comment says the other launch's arguments and folder play no part, and it just calls `show_main_window`. The tray base is shared and knows nothing about PDFs, so the fix can't go there directly. Instead, the tray base should offer an optional application-managed hook: a struct holding a `std::function` taking the `AppHandle` and the `SecondLaunch`, declared in this header next to the other tray-base items. The single-instance callback looks it up with `try_state` after showing the window and calls it only if it is present and non-empty. This keeps apps that don't care unchanged and puts the ordering (window first) in one place. I'll need to include `<functional>` and the single-instance header.

The hook runs on the event-loop thread, so the application must not list folders there. It should post the work to a worker, much as the setup hook does for the first launch's arguments. The launch is captured by value because the task outlives the callback. There is another edge case: a launch that arrives during quit would be lost. That is why quit stops listening, so the newcomer waits and then starts fresh. Tests should pin down two things: an installed hook receives the arguments and working folder after the window is shown, and a missing or empty hook only shows the window.